This image-data fuzzer carries its own small reader that turns the fuzz input into bytes and bounded values. Other fuzzers need exactly the same reader, and copying it into each one lets their behaviour drift apart. The reader should live in one shared place, and this fuzzer should draw its input the same way as before.

Today the fuzzer defines a private Bytes class in its anonymous namespace. next() returns the next input byte, or 0 once the input runs out. range(low, high) maps that byte into [low, high] as low + next() % (high - low + 1). Everything else in LLVMFuzzerTestOneInput builds its geometry through in.range(...), for example the width in [1, 40]. More fuzzers are coming, probably ones that exercise multi-plane frames and sets whose frame files disagree. Each would otherwise grow its own copy of this class, and the copies could decode the same input differently.

I'm moving the reader into a support header, FuzzBytes.h, and having this file include it and construct a FuzzBytes instead. I'm only deleting the local class, not changing how inputs are consumed. So FuzzBytes has to keep next() and range() exactly as they are: the same byte order, the same modulo mapping, and 0 after the end. Otherwise existing corpora would map to different geometries. The Buffer alias stays local. I still need to check that the test support target exposes the new header to every fuzzer target. The check that matters is that this fuzzer builds and runs over its corpus unchanged.